When a broadcast frame is relayed, the second round of datagrams toward protected peers goes out one target at a time, so plain copies trickle out separately instead of leaving together as the first round does. The plain second copies should leave in one batch. LinkMonitor's public interface should also drop CopiesFor, a helper that now serves only tests.

Today LocalServer::OnBroadcastFrame sends the first copies to all targets with one SendCopies call. It then loops over the targets and calls SendSecond for each one. SendSecond asks LinkMonitor::SecondFor whether that link gets a copy, a parity or nothing, and a copy goes out through SendCopies with a span of just that one target. So the second round is sent piecemeal. I plan to replace that loop with SendSeconds, which takes the whole target span. It sends each target's parity right away, because every parity is tied to its own link's previous datagram. It collects the kCopy targets into an array sized kClientCount and then makes a single SendCopies call. The counter is bounded by the array size, which should never bind in practice because targets come from a kClientCount-sized array.

LinkMonitor::CopiesFor only wraps SecondFor with empty spans and is probably used only by tests now, so I'm removing it from the class and its header. The test fixture gets its own CopiesFor with the same logic, so the existing expectations still pin down when a peer gets one datagram or two, including never sending to self.